When the main window is hidden to the tray or minimized, the app keeps running as if it were still in view. It should settle into a resting state once the window is put away and unseen. It should wake again as soon as the user brings the window back or focuses it. This matters so that a window nobody is looking at does not use resources needlessly.

Right now put_main_window_away just returns the result of hiding the main window, or minimizing it when no tray icon is shown. Nothing else reacts to the window going out of sight, so the app behaves the same whether anyone is watching or not. I want to keep the Result it returns. Only when hide or minimize succeeds should I call rest_once_unseen, and then return that same result. A failed hide must not put the app to rest while the window is still visible.

Waking up has to cover every way back in. In show_main_window I call stop_resting before unminimize, show and focus, after any navigation. In the window-event handler I call it on Focused, because the user can refocus a minimized window without going through show_main_window. Both live in a new resting module, which both files include. Tests should pin down three things. A failed put-away must not start resting. Show and focus must both end it. Repeated stop calls are probably harmless, but that is worth checking.